When the user tabs into the "Rodzaj" operation-kind group, focus lands on whichever radio button comes first in tab order, not on the selected one. With Deposit selected, tabbing in can put focus on Transfer instead. Keyboard users expect focus to go to the chosen option, as on ordinary forms where only the selected choice counts.

Today OperationKind builds one QRadioButton per caption, with object names "Wplata" and "Przelew". It adds each to the choices_ button group under its index and sets Transfer as the default. Nothing steers focus, so Qt's tab chain decides which button gets it. Tab and Backtab can therefore land on an unchecked button. Once there, pressing Space or an arrow key risks changing the kind by accident. I only want to redirect keyboard tabbing, not mouse clicks or focus set in code. So I will install an event filter on each radio button and watch for FocusIn. If the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, a button is checked, and the focused widget is not that button, I move focus to checkedButton() with the same reason. Passing the reason keeps the tab direction right. The filter then hands on to QGroupBox::eventFilter. The header needs a protected eventFilter override.

Edge cases: the filter does nothing when no button is checked, and it ignores other focus reasons. Focus going out of the group is not touched. A test should send a Tab FocusIn to the unchecked button, with each kind selected, and check that the checked one ends up with focus. It should also check that a mouse-reason FocusIn leaves focus where it was.